There is no way to step back to the wallpaper shown before. Users want a "previous" that shows it again. Internet pictures should come from the download cache, without a new download and without moving the internet position. A following "next" should then move forward through those earlier wallpapers before the internet source fetches a new picture.

Today NextWallpaper checks only whether app.settings.WPSource is Internet. If it is, it emits internetNextWanted and reports HandedOn. ShowInternetPictureAsWallpaper passes only the bytes and choices to JobsOf(app).showInternet, so the jobs never learn which address a picture came from. That means there is nothing to find it again by. I am adding PreviousWallpaper, which calls the jobs' previous with the same reportTo wrapping. ShowInternetPictureAsWallpaper now takes the address, which I place as a trailing ChangeDone-side parameter so existing callers are easy to update. Internet pictures can then be recorded and later looked up in the cache.

The subtle part is next after stepping back. If next always hands on for Internet, the user can never come forward through the history, and Seq would move. So I hand on only when the jobs report no historyAhead. That check has to count a previous that is still running or waiting, not just the stored position. A test should step next twice, then previous, then previous again, expecting NothingToShow. It should then step next, which comes forward through the history. In all of this it should check that there are no extra downloads and that Seq is unchanged. A final next is handed on and continues from Seq.